The console front end of Salvabase does not cover several cases. If gfix cannot validate the database at all, for example because the server has it open or the file is not a database, `verificar` reports that the base has a problem instead of saying it could not be checked. `recuperar` repairs the database in place with no copy of the bytes as they were before the repair. Ctrl-C leaves the run in an undefined state.

The console should behave like the window. It needs a separate exit code for "could not verify". It needs a way to skip the pre-repair copy. An interrupted run should end cleanly with its own exit code. The help text should explain all of this.

Today `ExecutarConsole` collects the action, the location, the tool paths, the user and the page size, builds `CamposAssistente`, and runs the assistant. For `verificar` it maps the `bool` from `Assistente::Verificar()` straight to exit code 1 or 0. The core is changing so that `Verificar()` returns `ResultadoVerificacao`, with the values SemErro, ComProblema and NaoVerificada. The old boolean line no longer compiles. It was also wrong: a gfix that could not open the file looked exactly like a damaged base. I map SemErro to `kSaidaSucesso`, ComProblema to `kSaidaProblema`, and NaoVerificada to a new `kSaidaNaoVerificada`, documented as 3. I use a switch with no default, and the return for the unverifiable case sits after the switch. That way the compiler warns if another enumerator appears, and every path still returns.

The core also gains `copiaAntesDoReparo` in `CamposAssistente`, with a default of true. The window reads it from a checkbox. The console needs the same control. The default stays on, so I add `--sem-copia` to turn it off rather than an option that takes a value. I keep a local `copia` flag next to the other parsed options and copy it into `campos.copiaAntesDoReparo` where the other fields are set. The new recovery test expects a `baseANTES_REPARO.fdb` next to the database, so the help text names the copy `xANTES_REPARO.fdb`, in the same style as `xNOVO.fdb`.

Interruption is new in the core. Actions throw `ErroInterrompido` after stopping the tool and putting back what they moved. The window's `Protegido` catches it and writes "Interrompido" to the memo. The console should do the same. It catches `ErroInterrompido` before the general `ErroAssistente` handler, adds "Interrompido" to the report, and returns `kSaidaInterrompido`. I document that value as 130, the usual exit status for SIGINT. I still need to check the constant's actual value, and whether `ErroInterrompido` derives from `ErroAssistente`. If it does, putting the specific handler first is required, not just tidy.

There is one edge case. A signal can arrive after argument parsing and the password prompt, but before any action starts. In that case the core never gets a chance to throw. So right after building `ConsoleAssistente`, I check `InterrupcaoPedida()` and leave with the same memo line and exit code. I do this before constructing `Assistente`, because its new destructor probably releases locks or journal state, and nothing needs to exist yet. Who installs the SIGINT, SIGTERM and SIGHUP handlers in the console entry point still needs a look. The help text promises all three signals.

The help text also has to describe behaviour that lives in the core. Restores write to a `.salvabase-incompleto` file and take the final name only when gbak succeeds. Folders must be writable and have space: double the size of the database, or triple when the pre-repair copy is made. A second run on the same database is refused. The exit-code paragraph gains the new causes of exit 2, plus exit 3 and exit 130. I reflow the `verificar` and `recuperar` lines so they stay within the existing column width.

For tests, `verificar` on a file that is not a database should exit with 3, not 1. `recuperar --sem-copia` should produce no ANTES_REPARO file, while the default run should produce one whose bytes equal the database before the repair. An unknown option should still give exit 2. Setting the interrupt flag before the run should make the console print "Interrompido" and return 130.